DrawTextA renders small text wider than GDI does. Glyph advances grow at small sizes, so lines run long and no longer match the layout callers expect. Glyph widths should follow the font outlines, rounded to whole pixels the way GDI places text.

DrawTextA loops over the string and treats each byte as Latin-1. It loads each glyph with FT_Load_Char and FT_LOAD_RENDER only, so FreeType uses its default hinting. For faces that carry bytecode, the hinting instructions change the glyph metrics, and at small pixel sizes the advances come out noticeably wider than the unhinted outline widths. The pen starts at rect->left times 64 and moves by those advances, so every character shifts right and the error grows along the line. Each glyph is placed at (penX + 32) >> 6, a whole pixel, which is already GDI-like.

I'll OR in FT_LOAD_TARGET_LIGHT. Light hinting only snaps vertically and keeps the outlines' horizontal metrics, so the rounded placement gives GDI-like pixel widths. Turning hinting off entirely would lose vertical crispness. A test should draw a string at a small size and check that the total advance or the right edge matches the expected GDI-style width. Any other FT_Load_Char calls that measure text, such as extent calculations, probably need the same flag so measuring and drawing agree.